The main window owns a synchronisation member, `sync`. Tests and other code have to reach into it for `SyncBusy`, `SyncStatus` and the lamp picture constants. That member mixes the UI with the time exchange, so the window and the exchange cannot be built or driven apart. The wanted outcome: the synchroniser is passed into the main window from outside. The window keeps its own status text, current server, region and protocol choice, and it answers whether a synchronisation is in progress. Tests should then read the window's state directly and stop depending on the synchroniser's internals.

Today `NXO_KRV` builds a `sync` member from `SyncTimeNow`, `Servers`, `vbRemoteHost`, `RandomCheck`, the three LED images, the services, the form itself and `tables`. Everything sits behind it: `SyncBusy`, `SyncStatus`, `CurServer`, `regionCode`, `protocolChoice`, and the `sync::kLampLit`/`kLampDark` pictures. `clockSynchronised()` reads `sync.SyncStatus`, and `saveSettings` and `ReadKRVFile` go through `sync` as well. In this scenario test that coupling shows up as `w.sync.SyncBusy` and `w.sync.SyncStatus`.

I am taking a `sync::Synchroniser&` in the constructor and wiring its callbacks (`onExchangeStarted`, `onRequestSent`, `onReplyData`, `onOutcome`) from the window. The destructor nulls those callbacks, so a synchroniser that outlives the window cannot call into a dead form. `SyncStatus`, `CurServer`, `regionCode` and `protocolChoice` become window members. Busy state is read through `synchronising()` rather than a public flag. The lamps become a window-owned helper that blinks only while the window state is Normal, which keeps the "lamps keep their pictures while minimised" behaviour. `Servers_Click` moves into the shell beside a server list box header. I also need to check where `clockSynchronised()` now lives, since it is dropped here, and whether the lamp constants are still visible under the shell namespace so these tests compile with the bare `kLampDark`.

Tests should pin down the same observable behaviour through the window. A run-once reply of +5 s gives "Time Adjusted by 5 second(s)" and `synchronising()` false. Exit during a synchronisation starts with `synchronising()` true. Minimised runs leave the LED pictures dark, and the lamps are dark again after restore. A test that used to poke busy state directly should start a sync via `SyncTimeNow_Click` and then set `SyncTicks` on the synchroniser.